Beacon reservations on each gateway carry only a server-clock due time and no gateway counter time. Meanwhile, class B and class C downlinks are timed on the gateway's concentrator counter. When both bookings are on that counter, the overlap check should compare counter air times only. A beacon booking without a counter time then risks letting a counter-timed downlink collide with the beacon. Each beacon reservation should record its gateway's counter time of the beacon where the gateway has a counter reference.

Today the beacon thread books the past and the next beacon on every gateway through ReserveBeacon. Each booking passes 0 as the gateway time, so it is known only on the server clock. The gateway's overlap check is being changed to compare gateway intervals when both entries carry a counter time and the booked one has no GPS time, and server intervals otherwise. A counter-timed beacon lets the collision be caught on the counter the gateway actually transmits by. I prefer asking each gateway for its counter time at the beacon's due time over pulling a shared offset into the beacon code, because the references are per gateway.

The lookup should come through a subsystem hook, as gatewayEuis already does. If the hook is unset, or a gateway has no reference, the time stays 0 and the booking behaves as before. In the beacon thread test I install a fake hook that knows only gateway 0x1111. Over all four reservations I check that 0x1111 entries carry the linear mapping of their dueTimeMs and that 0x2222 entries carry 0. The existing due-time and log assertions stay as they are.